The send and listen commands each decide on their own whether a host text means IPv6 or IPv4, by checking for a colon. That rule should live in one place next to the other address-text code. It needs a test so the two commands cannot drift apart.

Today RunSend switches the syslog client to Id_IPv6 when settings.host contains a colon. Otherwise it leaves the client's version untouched. The listen command's Bind does the same check on the bind address before building its binding. Both copies encode one fact: only an IPv6 address text has a colon, and names and IPv4 addresses never do. I want a single function in the address-text module that returns Id_IPv6 for any text with a colon and Id_IPv4 for everything else. Send then always sets the version explicitly. Listen can also use the same function to decide whether to bracket the bound address it prints.

I am not running the full IPv6 parser here. A host may carry a zone suffix such as "%lo", and a name has to resolve later anyway. The colon rule is what both callers rely on. The test should cover loopback, unspecified, zoned and IPv4-mapped IPv6 texts. It should also check that dotted IPv4, "0.0.0.0", a plain name like "localhost" and the empty string all come out as IPv4.